Drawing a map can take minutes or hang the run because of what a user writes. Latitude-longitude lines at a spacing like 0.01 degrees mean tens of thousands of lines. A map list with a thousand items draws the whole map a thousand times. A metafile or image overlay named as a device such as /dev/zero is read without end. A broken overlay is retried, and its error repeated, every time the map is drawn. The cost of drawing should stay bounded. Each of these cases should still produce a sensible map, with one clear message saying what was left out or changed.

Right now the map outline reader already refuses oversized files through a local kMaxFileBytes of 64 MiB, but the overlays bypass it. For "mf" items, overlay resolves the path with find_data_file and hands it straight to gread_metafile. For image items, it passes the bare name to goverlay_image_file. Neither path checks what the file is. Both readers read whole files, so a character device that never ends holds the run. A huge file takes its memory. The same overlay is also tried again on every MAP_draw, and the map is drawn more than once a frame, so a failure repeats its work and its message every frame.

I'll move the size limit into the header as MAP_MAX_FILE_BYTES so the outline reader and the overlay check share one number. Before calling either overlay reader, I stat the resolved path. For images I resolve it with gfind_image_file, so the check sees the file that will actually be read. I refuse anything that is not a regular file or is over the limit. A missing file passes through, because the readers already report that. The refusal message goes into a reported_refused set so it is said once a run. Failed overlays go into a map keyed by kind and the item text, stamped with the file's mtime in nanoseconds and its size. The overlay is tried again only when that stamp changes, and a success erases the entry. This is simpler than caching results, and it lets a user fix the file without restarting. MAP_clear_cache has to clear both new containers.

For the item count, the cost is per item, since each one is a pass over the whole map. I count items only while draw_impl is running. The count goes up after the mask and region checks, so items of other masks and items in unselected regions use no room. It also goes up before the "fi:" dispatch, so list files and their contents share the same budget of MAP_MAX_ITEMS, which is 64. Dropped items are collected and named in one warning after the loop. The names are cut off with ",..." past about 200 characters so the message stays short, and the message is deduplicated through the same set.

For grid lines, the cost is 180/dlat plus 360/dlon lines, each with hundreds of projected points. Above MAP_MAX_GRID_LINES (720, strictly greater), I replace both spacings with auto_spacing() and warn once per distinct requested pair, using warned_dlat and warned_dlon. Exactly 720 latitudes at 0.25 degrees are still drawn as asked. This applies only to map projections; diagrams keep their path. I considered rejecting the request outright, but drawing at the map's own spacing still gives the user a useful map.

While I'm in lines_map, I can also skip latitudes outside v.box.lat0..lat1 and meridians farther than lon_half from lon_mid, except when the box spans the globe. This saves projecting lines that can't show.

Tests should pin down several things. A 0.01 by 0.01 spacing on a globe gives one message naming 54000 lines and 30-degree spacing, with the expected labels. A second draw is silent, and 0.25 by 0 is not reduced. A list of 1000 "lalo:60" items draws 64, and reports "More than 64 map items: 936 left out" with the names cut short. Items under another mask trigger no message. "mf:/dev/zero" is reported as not a regular file.